In a table window, the memo panel at the bottom should open about 80 pixels high when the user moves into a memo column. Today it opens at whatever height the dock picks, usually taller or otherwise wrong. The panel starts hidden and only appears later, so the size meant for it never takes effect. The panel should come up at the intended height each time it appears.

The constructor calls resizeDocks on PanelMemoField_ with 80 and then hides the dock right away. Later, DBGridColEnter shows the panel whenever the selected field is a memo. Because the resize happened while the dock was about to be hidden and had not been laid out, it is lost. When shown, the dock takes its preferred height instead. The fix is to resize when the panel is actually shown. I will move the resizeDocks call into DBGridColEnter, guarded by isHidden(), so moving between two memo columns does not reset a height the user may have dragged. The 80 becomes a named constant.

The memo's scroll bar pushes the editor's minimum height above what the panel should be, so resizeDocks would be clamped. I will set a small minimum height on DBMemo_ to allow the 80. A test should select a memo cell and check the panel becomes visible. It should then wait for its height to settle within PM_DockWidgetFrameWidth of 80, and check that leaving the column hides it again.